The scripted UI driver used for end-to-end checks can select a port by its exact text and can drive the open-file dialog. It cannot report what the port list actually holds, though, or which file types the open-file dialog offers. Scripts therefore cannot confirm that serial ports, including ones from the system's serial map, appear with the expected names and in the expected order. They also cannot confirm that the dialog offers the right filters with the right one preselected. I want the driver to print both lists, one entry per line, so scripts can compare them.

The driver reads commands in order and stops with exit code 1 on the first one that fails. It writes results one per line through `Print`. `select-port` looks up an entry with `CB_FINDSTRINGEXACT` on the `IDC_PORT` combo box and selects it. `dialog-open` and `dialog-cancel` wait for the dialog through `Poll` and `FileDialog()`, then act on its controls by ID, using `kFileNameControls`. Nothing reads a combo box's contents back out. A script can only guess an entry's text, and when that guess fails it cannot tell whether the entry is missing, misnamed or in the wrong place.

Both new commands need the same thing: walk a combo box and print every entry. I'll write one helper that takes a combo box, prints each entry, and returns the count. For each index it calls `CB_GETLBTEXTLEN`, builds a `std::wstring` of that length, and has `CB_GETLBTEXT` fill `data()`. A wstring of length n has room for the terminator, so the copy stays within the buffer. Returning the count lets each command treat an empty list as a failure without counting a second time.

The port command prints the entries of `IDC_PORT` and fails when there are none. The port list probably always ends with the log-file entry, so an empty list most likely means the control is not there. That deserves a hard failure.

The dialog command first waits for the dialog, with the same timeout-and-`Poll` shape as `dialog-cancel`. It then fetches the file-type combo, cmb1, with ID 0x470. That ID probably names the types list in both dialog styles, but I should still check it against the dialog the program actually opens. After the entries, the command prints the selected position counted from 1. `CB_GETCURSEL` gives `CB_ERR`, which is -1, when nothing is selected, so adding 1 prints 0. That is a reasonable way to report "no selection" without a special case. I print the selection line even when the list is empty, so the output keeps the same shape, and the command's result depends only on whether any entries were printed. The header comment that documents the commands needs both new entries, including a note that positions start at 1.

On the test side, the control-panel unit tests now empty the system serial map and add fixed COM numbers. Those tests pin the order down in-process. An end-to-end script using the port command can then check that the running program shows the same names, such as "Serial port (COMn)" entries between a named device and "Log File:". A script using the dialog command should check the exact list of file types for the WAVE dialog and that the expected type is preselected.